The session window's four tabs (Commands, Upload, Monitor, Subscriptions) are empty placeholder pages. They need their real controls. The controls open application-wide dialogs, and those dialogs should be shared by every session window the main form opens, so each connection does not get its own separate copy.

The main form (TForm1) builds each TSVForm with the prompts, itself as the connection list, and the hint switch. Today nothing application-wide is handed down for the tabs to use. The tab pages need a context to reach the dialogs, and those dialogs must outlive any one session. So the main form should own a single AppDialogs, made in its constructor next to connForm_, and pass a raw pointer to each new window. In the header I only need a forward declaration of the class, a std::unique_ptr member and the memory include. The destructor is already defaulted in the source, which includes the full app_dialogs header, so the unique_ptr can destroy the object there.

TSVForm still has to work alone in tests. When it gets a null dialogs pointer, it makes its own AppDialogs. A test should check both cases. First, two windows from OpenConnection share the same dialogs() object. Second, a standalone TSVForm still returns a valid one.